A script can pass xpcall a message handler that loops forever. When the script is stopped for running too long, or when it raises an error, that handler still runs and can hold the frame indefinitely. Stops must end the script without running its handler. The handler's normal results must keep working.

OpenScriptLibraries opens the standard libraries and then bounds the dangerous parts. It clears io.popen, swaps os.exit for QuitGame, and calls the Bound* helpers for coroutines, os, strings and tables. xpcall is left as Lua ships it. So when the count hook stops a script, the script's message handler runs on that stop. A handler like "function(e) while true do end end" then spins outside what the hook can cut short. That seems to hold even inside a wrapped coroutine. I plan to follow the existing pattern and add a BoundProtectedCalls header with its own function, called alongside the others. Patching xpcall inline here would not fit how the other bounds are organised. The sandbox's list of guarantees also needs a line for this.

Tests should pin down several cases. A looping handler after a stop must end in the "instructions without calling Update" failure. The same must hold after an ordinary error, and inside coroutine.wrap, with nothing after the call ever reached. Ordinary behaviour must not change: a handler can rewrite the message. A handler that errors, or a non-function handler, yields "error in error handling". A successful call hands back all its results.